The organiser test that reveals a file clicks the row's button by an empty text label, and a missing button only fails deep inside a helper. Buttons should be matched by a stable name and the click checked, so a renamed or icon-only button cannot silently break the test.

Right now revealShowsTheFileWhereItIs calls ViewTesting::clickRowButton(view.fileList(), 0, QString()). The helper matches RowDelegate::Button by text, and the reveal button apparently has no text, so an empty string happens to match. If the button gets a label, or another empty-text button comes first, the test clicks the wrong thing. Tooltips are also moving out of the text field, as StorageNodeRowDelegate now shows, so text is no longer a reliable key. The shared helper is being changed to match on button.name and return a [[nodiscard]] bool instead of calling QVERIFY/QFAIL internally.

So here I include FileRowDelegate.h, pass FileRowDelegate::revealButton(), and wrap the call in QVERIFY so a missing button or invalid row fails right at the call site. The findingButtons and snapshot tests need the same kind of change. The existing check that opener->revealedPaths holds downloads()/a.png then shows the correct button was pressed.